Once the hurry-up starts, the stage timer is capped too tightly. Each remaining brick gets less time than the ball needs to travel from the bat to the stage and back at the default game speed. Players can run out of time even when they hit every return. The allowance per brick should match one real round trip.

HurryLimit() caps the remaining stage time at HurryTime() plus HURRY_MS_PER_BRICK for each breakable brick in front, and only does so once the hurry-up has started. A timer at or below that cap shows red. The constant is currently 3000 ms, and its comment describes it as roughly one round trip of the ball to the stage and back. At the default game speed, a trip from the bat to the stage and back takes longer than that, so the cap undercounts. The fix is to raise the constant to 4000 and make the comment say exactly what it measures: bat to stage and back, at default speed.

I'm keeping the per-brick shape instead of reworking the formula, because the linear allowance is right and only the number is off. The header comment on HurryLimit() quotes the per-brick figure, so it has to change to 4000 as well. I should search for any other place that hardcodes 3000 for this purpose. A test should pin HurryLimit() at HurryTime() + 4000 × brick count once hurry-up is active, and at HurryTime() before it starts.